The network window's tables can't be used like a spreadsheet. In the reaches table, Ctrl+C, Ctrl+X and Delete do nothing useful, so users can't move data into a spreadsheet or clear a block of cells quickly. Copying should produce tab-separated text. Copying whole rows should also include the column headings so the paste makes sense on its own. Cut and delete should each be a single undoable step, and they should leave computed result columns untouched.

Separately, the app doesn't remember recently saved projects. Each save should put that file at the top of the recent list, with no duplicates.

The reaches table in the network window already supports pasting a whole network (IncollaRete) and single-step undoable edits such as renaming a manhole. The other clipboard directions are missing. Ctrl+C and Ctrl+X need to produce text from the selection, and Delete needs to clear it. I also want saving to feed a recent-projects list kept in QSettings. I'll pin both behaviours down in the test file next to the existing paste and rename tests.

For copying, the selection can be an arbitrary rectangle or whole rows picked through the vertical header. For a plain block, the output should be just the cell texts: tabs between columns and a newline after each row, including the last. Selecting rows 1–2 and columns 1–2 should give "P3\tP2\nP2\tP4\n". When whole rows are selected, a bare row of values is hard to read once pasted elsewhere. So in that case I prepend the header row from the model's column titles: "Nome", the two manhole columns, "Lunghezza (m)", and further along "Portata di progetto (l/s)". Each data line then has exactly columnCount fields, even where cells are empty. I'd rather decide on headings from "every column of the row is selected" than from some separate mode. That way the behaviour follows what the user actually selected.

Cut is copy followed by clearing. It must be one undo command, not a chain of per-cell edits. Otherwise Ctrl+Z would restore only part of the selection. The rename test already relies on a single-step macro, so I'll follow the same pattern on the undo stack. The test cuts the single cell at row 0, column 4 ("1.2"), checks the clipboard holds "1.2\n", checks the sheet cell is empty, then undoes and checks "1.2" is back.

Delete clears the selection, but the model has more columns than the sheet stores. RigaFoglio holds ten input fields, and the columns past those are probably computed results. Selecting columns 5 through 12 of the third row must blank the stored inputs from index 5 onward. It must not try to write to result columns or fail because of them. So the row ends up as T3, P2, P4, empty, 0.5, followed by five empty strings. Clearing should skip non-editable cells rather than reject the whole operation. It should also be one undo step, like cut.

For recent projects, SalvaCome should move the saved path to the front of the list under the rete/recenti key and drop any earlier copy of it. Saving uno, due, uno should leave uno first and due second, with uno appearing only once. I'll probably also cap the list length, but the test only checks the order and that there are no duplicates. The fixture's QSettings needs a look: the tests should run against an isolated organisation/application name or a test-only settings location, so they don't pollute or depend on a real user's list.

The tests drive the shortcuts through real key events via Tasto and the system clipboard, so the shortcuts must be handled by the table view itself while it has focus. Checks go against Foglio() rather than the view, so they verify what is actually stored, not just what is displayed.